Uninstalling the suite leaves IPP printing behind. The IPP service stays registered, and its state directory stays on disk after the spool is cleared. Removing an installation should leave nothing of the IPP side, just as it leaves nothing of the daemon or the spool.

Today RemoveInstallation prints the removing message, stops the daemon and goes on to RemoveData. RemoveData deletes the printers lock file under vantra, removes the spool and then rmdir's the spool root. None of this touches what the IPP service sets up. The service registration stays, and the IPP state directory under the system path stays too. Because that directory sits beside the spool, the final rmdir of kSpoolRoot probably fails once it is no longer empty. I want to tear the IPP service down early, before StopDaemon, so nothing is still reaching for the daemon while it goes. I will use a call from setup/ippservice.hpp that takes appDir, which matches how StopDaemon is called.

In RemoveData I remove the IPP state directory only when it exists, so an installation that never set IPP up uninstalls quietly. That removal comes before the rmdir of the spool root. I have not yet checked whether RemoveData's keepData flag should spare the IPP state. As the code reads, that removal runs whatever keepData is, and it still needs a look. A test should uninstall an installation with IPP configured and check three things: the service is gone, the state directory is gone and the spool root is removed. A second test should uninstall an installation without IPP and check that it does not fail.